The JSON tree API is now spelled in Delphi SuperObject style: ISuperObject, ParseString, DataType() with stObject/stArray, and TSuperTable/TSuperEnumerator. That style is hard to read in a Qt/C++ codebase. The JSON layer should use plain C++ names, and every caller, including the corpus replay test, should move to those names without any change in behaviour.

The corpus replay test reads each saved seed file and parses it with ParseString. It skips seeds whose root is missing or whose DataType() is neither stObject nor stArray. For the rest, it serialises with AsString, parses that text again, and asserts the second parse succeeds and gives identical text. The JSON header is being renamed to a plain C++ API. So in this file I only change the include, the pointer type (JsonValuePtr), the parse call (ParseJson) and the kind check (Kind() against JsonKind::Object and JsonKind::Array).

The logic stays exactly as it is: the same skip rule and the same round-trip assertion. The fuzzer, the tree tests and the parser change together. The parser's leading comment still points at SuperObject.h, which probably needs a look. This test needs no new cases. It already fixes round-trip stability over the saved corpus, and it should keep passing unchanged once the rename is in.